When a search is stopped while the worker is blocked writing its report, the run can hang forever. This happens when the reader of standard output has stopped reading, or when a console is in selection mode, or under Wine 8 with a Unix pipe. Today a run without the progress dialog waits for the worker with no time limit. A stop should end the run within a short grace period even if the worker never returns. The process then exits rather than freezing, and a closing console can still finish inside the system's deadline.

Right now `WaitForSearch` calls `WaitForSingleObject` on `SearchWorker` with `INFINITE`. `CancelSearch` tries once to break off a blocked write with `CancelSynchronousIo`. If that single attempt misses, the wait never returns. It misses when the worker only starts its write after the cancel, when Wine finds nothing to cancel in a Unix pipe, or when a console holds its writers. Another problem is that a console control handler runs on its own thread and calls the stop. So `SearchWorker`, a plain static `HANDLE`, is read across threads.

I will make `SearchWorker` a `std::atomic<HANDLE>`. `WaitForSearch` will take a timeout and return whether the worker has ended; a worker that never started counts as ended. A new `SearchStuck` is polled by the user-interface thread. Once `StopRequested` is set and the worker still runs, it records the first time it saw the stop and retries `CancelSynchronousIo` on each poll, because the write may have begun after the last attempt. When the grace time has passed, it returns TRUE. `StartSearch` resets the seen flag. The time check uses unsigned `GetTickCount` subtraction, so wraparound is harmless. The grace time has to stay well under the closing console's wait.

Callers have to change with this. The no-dialog path should poll `WaitForSearch` in short steps and ask `SearchStuck` between them. The progress dialog should give up with a "stuck" result. A stuck run must end the process without freeing anything the worker may still touch. Tests should cover three cases: a stop against a pipe nobody reads ends the run within roughly the grace time; a normal stop returns FALSE from `SearchStuck`; and with no stop, `SearchStuck` is always FALSE.